The turnstile can now sync the roster with the server while idle. That sync must never hold up a card someone is typing or has already typed at the console. Today nothing can ask whether console input is waiting without blocking on the read. Stray blank lines or spaces should not count as a pending card, and the end of the console must still be noticed.

The header declares leToken and the Entrada streambuf, whose underflow waits for input or a stop request. So the run loop either blocks reading or doesn't read at all. It cannot ask "is a card waiting?" before starting a roster reload. I want a check that does not block: Entrada::pronta(ms) polls the descriptor and the stop pipe until the deadline. It drops leading white space from the buffer, because white space starts no number or card. It returns true on real data, on end of file or an error, on a signal, or on a stop request, so the next read handles those. I make the check a method on Entrada rather than polling std::cin's descriptor directly, because bytes already buffered inside the streambuf would be missed.

Two free helpers wrap it. entradaPronta answers false for any stream that isn't an Entrada. aguarda answers true for such streams, since their reads never wait. A test over a pipe should pin down several cases. White space alone is not ready, even after waiting. A typed card is ready and still reads intact. Only the trailing line end leaves it not ready. Closing the writer makes it ready again.